Today `set_features` accepts any mode that does not truncate toward zero to 1, 2, 3 or 4, such as 0, 5, -1, NaN or Inf. It silently returns a column of zeros and never reads the ids, so a typo looks like a real result. Such modes should be refused with a clear error that names the mode argument and shows the value given.

Right now `run` converts the scalar with `feature_mode`. For a mode that maps to nothing, `second_output_columns(mode)` and `mode_value_columns(mode)` are zero, so the call limits itself to one output, allocates the features column and returns. The ids are never checked, and the caller gets zeros that look like a valid answer. I want to reject these modes instead. The check belongs right after `feature_mode` and before `call.column` or `most_outputs`, so no output exists when it fails. I'm assuming `feature_mode` returns 0 for every unsupported input. The current tests treat 0, 0.99, 5, -1, -0.5, NaN, ±Inf and 1e300 alike, which fits that, but I should confirm it for NaN and huge values.

The error id is "badMode". The message names the argument through `named_arg("mode")` and appends `format_value(given_mode)`, so I keep the raw double next to the truncated one. With the refusal in place, the early return on `mode_value_columns(mode) == 0` can go, and I rewrite the contract comment. Tests should check the exact message text for each bad value, including NaN, Inf and 1e+300. They should also check that an invalid id with mode 7 still gives badMode, because the mode is judged first. In the argument-class test, bad modes requested with two outputs now report badMode rather than nargout.